Text in our duilib port ignores the control's "align" attribute. Setting align to left, center or right on a label such as the "status" control should place the text at that edge or in the middle of the control, the way it does on Windows. Right now layouts that depend on centered or right-aligned captions look wrong. Alignment should be honored and covered by a rendering test.

The kit tests render a window to PNG through cairo and sample pixels, which lets me check rendered text position directly. The "status" control sits at (80, 270, 400, 300) on a white background. I set its text to "WWW" because it is wide and dense. Then, for each alignment, I set "align" through SetAttribute, render, and scan the rows from y=281 up to but not including 300, skipping the area the float control covers above. Any non-white pixel with x from 80 through 399 widens the leftmost and rightmost extent. The expected windows are loose: left text within 80–140, center within 200–280, right within 340–400. I also require left < right so that an empty render cannot pass. These margins allow for differences in fonts and antialiasing. The fix itself probably belongs in the text-drawing path: the alignment flags have to reach the layout code and offset the text within the control's rect. That still needs a look.

Every rendered surface needs cairo_surface_destroy. The test keeps the same render-and-destroy pattern the button state test uses, so nothing leaks per shot. I need to include <algorithm> for std::min and std::max. Failure messages pass the alignment name through win32::ToUtf8 so a failing case is easy to identify.